Several test files each build their own emulated host, flight log and observer wiring just to play a script and capture the log. That boilerplate is copied and drifts between files. The tests should share one way of playing a script with its log, while keeping their behaviour unchanged.

Today this test file has a local Played struct holding played, failed, error and log. Its Play helper writes the fixture files into an EmulatedRoot. It then builds an emu::Host on the root path, wraps an ostringstream in a runner::FlightLog and sets that log as the host's observer. It calls runner::PlayScript with maxSteps, clears the observer and packs the results. The example-scenario test repeats the same wiring, minus the steps limit, and returns only the log text. The duplication is the problem: the observer must be set and cleared the same way everywhere.

I'll move the struct and the wiring into a shared support header, played_script.h. Play here will then use testing_support::Played and call PlayWithLog(root, script, maxSteps). The example test will call it with no limit, so the limit must have a default. The sstream and script_player includes can go if the new header supplies what Play still needs, such as ReadScript. The existing tests need to keep passing unchanged: a host-refused deletion must still set failed and appear in the log, and maxSteps must still bound a run that a load sends back in time.